Several places in the wx layer reach GTK functions that wx does not wrap, and each one looks them up in the process on its own, with its own dlsym template, its own function-pointer types and, in one place, its own copy of GdkRectangle. The screen-fit code that reads a window's frame from GDK is one of them. The wanted outcome is that every such GTK call is declared and found in one shared place and used the same way everywhere. Then the signatures live in one spot, and a wrong or missing symbol is handled the same way by every caller.

Right now ReadFrame in the screen_fit code does its own lookup. A local GdkCall template calls dlsym(RTLD_DEFAULT, name) and casts the result. Five function-local statics hold pointers to gtk_widget_get_window, gdk_window_is_viewable, gdk_window_get_frame_extents, gdk_window_get_width and gdk_window_get_height. A private GdkRectangle struct declares four ints. The notebook's GetTabRowWidth repeats the same pattern through GtkFunction, and CancelNativeMessageBox does it inline for gtk_dialog_response. So three files each spell out GTK signatures by hand. Any one of them could get a type wrong with nothing to compare it against.

I'm moving all of these into a single header, wx/krtToolkitCalls.h, that declares each call once as a named object. krtGtkWidgetGetWindow, krtGdkWindowIsViewable, krtGdkWindowGetFrameExtents, krtGdkWindowGetWidth and krtGdkWindowGetHeight each get a Get() that returns the typed pointer or null. A shared krtGdkRectangle replaces the local struct. ReadFrame then only asks each one for its function. It keeps its existing null checks and its check on GetHandle(), so a missing symbol still makes it return false, as it does today. The dlfcn include and the local template both go away. The function-local statics go too. If the header resolves each symbol only once, keeping those statics would just duplicate that caching. Whether the header actually does that still needs a check when I write it.

The same change has to reach the notebook and the modal-dialog code, because the header should be the only place that calls dlsym for wx code. Tests are the exception: they can keep their own runtime lookup helper. The risk is layout: krtGdkRectangle must match GdkRectangle's four ints in order, or frameExtents writes garbage. The existing screen-fit tests should pin down that frame rectangles and client sizes still come back as before on a mapped window, and that an unmapped window still yields false.